The field layout tables for the fixed-width records get packed by the formatter, so several fields share one line in varying column arrangements. That makes it hard to check a table against the published record layout, where each field is one row with its name, start position and length. The wanted result is one field per line in every layout table across the translation sources, kept that way whenever the formatter runs.

Today arrays such as kItem10 and kItem14 in this file are bin-packed by clang-format, two or three Campo entries to a line. Other tables, like kFimPerda15, already sit one entry per line, probably because they happen to be too long to pack. This makes the same kind of table look different from one place to the next. Checking a start position or length against the record specification means hunting along a wide line. Simply rewrapping by hand would not hold, because the next format pass would pack the entries again.

I could change the formatter settings project-wide, or add a trailing-comma trick per array. But the project-wide option also touches unrelated initializers. And some of these arrays already end in a trailing comma and still get packed, so that trick is not dependable here. So I will fence the layout section of each file with clang-format off and on. I will open the fence right after the anonymous namespace opens and close it before it ends, with a short comment saying why. Then I put each field on its own row. The sibling files with the receipt, sale, loss, position and transformation tables need the same treatment. Nothing changes in behaviour: same names, positions, lengths and rules, in the same order. The order matters because the class is written first. The existing translation tests should still pass unchanged, and a format check should leave these blocks untouched.